Building the phone-number index allocates several temporary strings for every DBF record. The trimmed field is copied into a string, the separators are stripped into another, and the national form builds a third before the result is copied into the shared text buffer. For large tables this churn is wasteful. Normalising a number should write its result straight into a caller's buffer, with no per-row strings, and give the same results as before.

Today `TNumberIndex::Read` takes a `std::string` from `DbfTrimRight`, then calls `NormalizeNumber`. That calls `PlainNumber`, which scans `" -/.()"` once for each character. The "+420" and "+" cases build yet another string by concatenation, and only then is the result appended to `text_`. I want a form that appends the normalised number to an existing string, taking the input as a `string_view`. The first step is to strip separators directly onto the end of `out`. Then the prefix gets fixed in place: "+420" becomes "0", and any other leading "+" becomes "00". I look only at the part from the starting size onward, so earlier contents of `out` are never touched. That view into `out` must be built after the appends and read before the replace, because the replace can reallocate. A small inline separator test replaces the per-character search. `NormalizeNumber` becomes a thin wrapper over the new form.

On the DBF side, a trimming variant that returns a view avoids the first copy. The existing `DbfTrimRight` stays as a wrapper for its other callers. `Read` then appends into `text_` and measures the length. If the row is not indexed, `text_` is resized back to its old size. An empty number still appends nothing, so the old guard against empty input can go. A test should append to a buffer that already holds a leading "+". It should check that only the new number's prefix is rewritten, and cover both the "+420" case and the plain "+" case.